The library test fixtures (tools, store, edits) each repeat the same setup: a temporary directory, with ORVANE_LIBRARY set to it in SetUp and unset in TearDown. Every fixture gets this by copy-paste. The tests should get the library folder and its environment variable from one shared place, so no fixture can forget to set or clear it.

Today LibraryTools holds a base::testing::TempDir named lib. Its SetUp calls ::setenv("ORVANE_LIBRARY", lib.path().c_str(), 1) and its TearDown calls ::unsetenv. LibraryStore and LibraryEdits repeat the same pair of overrides around their own TempDir. I want a small shared test helper, included from desktop-kit/tests, that owns the temporary directory and points ORVANE_LIBRARY at it for as long as it lives. Tying this to an object's lifetime, not to gtest hooks, means a fixture gets it just by holding a member. It also avoids a common base fixture class, so each fixture keeps its own member name (lib or folder).

The helper still has to expose path(), because the tests call lib.path() and folder.path(). In LibraryStore, TempHome is declared before the folder. Destruction runs in reverse, so the folder and its variable go away first. With this change the fixtures need no SetUp or TearDown at all. A test should check that the variable is set during a test and gone after it.